When the histogram run closes "qindex.xxx" at the end of the walk, a failed close (a full disk, a write error on flush) goes unnoticed. The histogram still reports success and an incomplete index stays on disk. The failure should be reported to the user, the histogram should fail, and the broken index should not be left behind.

Today closewith calls closeindex on indexhandle and throws its result away. It clears the handle and returns whatever result it was given. The header comment promises that "qindex.xxx" is left complete on disk after the close, but nothing checks that. Because writes may be buffered until the close, a close that fails can leave a truncated index while the histogram reports success. The other files are moving toward a run that fails cleanly, with nothing half-written left in place, so ignoring this close is out of step with them.

I'll treat a nonzero return from closeindex as success, which I still need to confirm against closeindex. I keep clearing indexhandle either way so nothing retries the close. On failure I show a message in the "ERROR in histogram()" style with INDEX_FILE, ixerror and indexproblem(), then unlink INDEX_FILE and return 0 whatever result the caller passed. That needs <unistd.h>. I'm not releasing the lock here, because endindex still owns that. The header comment gets a sentence on this. A test should force the close to fail and check three things: the message appears, the function returns 0, and the index file is gone.